When a script hook runs the event loop while it works, messages and socket replies that arrive meanwhile start their own hooks nested inside it. The flow should take no input while a hook runs, and should take it up again once the hook has returned.

Right now `CallHook` only holds a `TUseGuard` around `FScripter->call`, so nothing records that a hook is running. `IsFlowSaturated` is const and only asks whether a task of the flow (or this task alone) is `OutputSaturated`. Any event the hook's loop dispatches can therefore enter the flow and run hooks re-entrantly. I mark the hook run in `CallHook` with a `TVTHookGate::TRun`. While the gate is running, I have `IsFlowSaturated` report true. That reuses the existing hold-back path rather than adding checks at every input point. To resume, I defer an `OutputDrained` call, wrapped in `GuardEntryPoint` because it runs from the event loop, and that wakes the first task's `ResumeInput`. The method stops being const, so its declaration and comment change too.

Defer takes `this`. I still need to check whether that drops the callback when the task is freed first. I also need to check whether repeated deferrals pile up. Client socket reads are deferred in the same way. A test should spin the event loop inside a hook while input arrives, and check that no hook starts inside it and that input resumes afterwards.